A bad value given to --size is echoed raw in the error message, so control bytes such as an escape sequence reach the terminal and can clear or garble it. The message should show such bytes escaped, the way other bad-input messages already do, and still exit with status 2.

The failure table in FailuresKeepWhatTheRunDidNotMake already expects escaped output for bad header fields. A stray NUL in the size parameter appears as H48\x00, and a carriage return in the colour space appears as C422\r. The --size complaint, "bad frame size '…' for --size", probably still prints the argument as typed, so a value like ESC[2J is written straight to stderr. I plan to pass the offending argument through the same escaping helper the header messages probably use, rather than writing a second one just for option values. That keeps all messages consistent: backslash-x hex for bytes with no short form, and the short forms where they exist.

The test case builds the argument with printf '\033[2J' inside a shell substitution. It runs $X directly with -w 64x48 rather than the usual prefix, so only the size argument is at fault. It should pin exit code 2 and the exact message text with \x1b[2J inside the quotes, which proves the escape byte never reaches stderr unescaped. Other option-parsing errors that echo user text probably need the same check.